The channel tree model can check all, uncheck all or invert, but it cannot tick or untick just the channels that match a condition, such as a filter or a selection. Ticking them one by one fires a change signal for every node. Callers need a way to set the check state of every matching top-level channel in one pass with a single change notification, and to learn how many channels actually changed.

CheckAll, UncheckAll and InvertChecking already go over all nodes. InvertChecking records FCheckedCount beforehand and calls NotifyCount(before) at the end. What is missing is a conditional version. I'll add a method that takes a predicate over the row index and the wanted state. It walks rows 0 up to TopCount(), skips nodes already in that state before calling the predicate, and uses the existing SetChecked on the node. It records the first and last row that changed and counts them. I'll call EmitRangeChanged once over that span for CheckStateRole and StateImageRole. The span may cover unchanged rows in between, but that is cheaper than one signal per row.

Edge cases: when nothing changes, no range signal is emitted. NotifyCount(before) is still called, probably so it can compare and stay quiet. The header needs the declaration, and <functional> may need to be included. A test should check the return count, that the predicate is never called for rows already in the target state, and that exactly one range signal is emitted spanning the first to the last changed row.